Files copied or expanded through the LZ copy path come out stamped with the time of the copy instead of the source file's last-modified time. This holds for both plain and compressed sources. Installers and tools that compare dates to decide whether a file is newer then see every freshly copied file as brand new. The copy should carry the source's modification time, as a straight file copy would.

Today the copy opens the destination, writes the bytes out (inflating them when the source is compressed), and closes it. Nothing carries the source's timestamps across, so the host filesystem leaves the destination's mtime at the moment of the write. The fix is probably to read the source's last-write time from its handle and apply it to the destination handle once the data is written, on both the uncompressed pass-through branch and the decompressing branch. I want it applied after the final write, because any later write would bump the time again. A separate utime call on the host path is another option, but the emulated handles already map to host files, so setting the time through them keeps it in one place. The copy-onto-itself case in the installer's expand path is a nearby risk. Opening the destination with truncation there would destroy the source. I need to check that the new time-setting step opens nothing in a way that truncates, or that blocks the sharing the replace check now allows.

The test pins the source time to a fixed value with utimensat on the host file. It then copies both a plain file and an LZ-compressed one through CopyThrough, checks that the sizes are right, and compares the st_mtime of each output against that value. Whole seconds are enough here. Sub-second precision differs between the emulated FILETIME and host stat, so the test should not compare it.